Parts of the source tree no longer match the layout the project's clang-format configuration produces. Several lines run past the configured column limit. Short `case` labels sit on one line with their statement and `break`, and template headers are split across two lines. Running the formatter therefore rewrites these files, so unrelated edits drag in layout noise and any format check fails. I want the affected production and test files brought in line with the formatter's output. Behaviour, SQL text and every user-visible message must stay exactly as they are.

Running clang-format over the tree rewrites only whitespace and line breaks, in a few places. In the user-data bulk update, three of the `refused` messages in `Lesen` put a `QStringLiteral` straight after `Q + t + Q +` on a line that runs too wide. The same is true of the confirmation text in `Frage`, the summary in `Fertig`, the signature of `Ausfuehren`, the `leaverClass` condition and the `MakeLeavers` call. The pupil-deletion code has a `template <class Work>` header on its own line and a chained `db.selectValue(...).toInt()` laid out differently from what the formatter wants. The leaver and UI tests have one-line `case` labels and a packed initializer table.

The cause is just that this code was laid out by hand, or under different formatter settings, and never reformatted. Nothing is functionally wrong. The cost is that every later change to these files picks up reformatting hunks, which hides the real edits and makes review harder.

I run the formatter over the affected files rather than hand-tuning them. Hand edits would only drift again, and the point is that the checked-in layout is a fixed point of the tool. Where the formatter splits `QStringLiteral(` and moves its argument to the next line, I accept that rather than rewording the messages to fit. Rewording would change user-visible German text, which is exactly what must not move.

The risky spots are the string literals. clang-format neither joins nor splits these literals, so the message texts stay as adjacent literals inside one `QStringLiteral`. Their concatenated content is therefore unchanged, including the umlauts, the `\n\n\n` sequence in `Frage` and the trailing "ein." and "ein, z.B. 12,50." fragments. I also check that re-wrapping `leaverClass` keeps the grouping. It is still `spalte == "Klasse" && wert.wert.isValid() && (upper == "AB" || == LeaverClass())`, with the parentheses intact. The SQL strings in the deletion code are only re-indented, and their pieces keep the same order and spacing. In the test with the `switch (group)`, expanding each `case` to several lines must not lose a `break`, and every branch keeps its assignment to `g`. The data table of pupils only gets one entry per line.

Nothing else should need to change. No header, declaration or call site is affected by layout alone, though I should still run the formatter over the remaining files to see whether other sources drift the same way and belong in the same sweep. The aligned trailing comment in `groups_data` is cosmetic too.

For verification, the existing tests are the guard: the leaver tests, the deletion paths and the UI test with the pupil fixture should pass untouched in meaning. It is worth having a test pin the exact text returned by `Lesen` for an invalid date, number and amount, and the output of `Frage` and `Fertig`. That proves the literal re-wrapping left the messages byte-identical. Running clang-format again afterwards should produce no further changes. That is the real acceptance criterion, and it could be enforced as a format check so the tree does not drift back.